Loading a model decides whether a param or serialized.bin file that failed to open was missing or failed for lack of memory. It decides this by reading errno some time after the open. A stale or overwritten errno can therefore turn a missing file into an "out of memory" refusal, or the reverse. Param files are also not checked to be regular files, as other loaders check theirs. Each failed open should report its own cause reliably, and the model-context loader should agree with the rest of the backend on this.

Today `file_opens` in the llama model context just constructs a binary `std::ifstream` and reports whether it opened. When that fails, the callers ask `open_out_of_memory("llama_model_context")`, which looks at whatever errno holds at that moment. If errno is `ENOMEM`, the failure counts as out of memory. Otherwise the file is treated as invalid and logged as an error, or as a warning for the 2048/1024/512 context variants. Nothing in this file clears errno before the open. As far as I can tell, the stream is also not guaranteed to leave a meaningful errno. A value left over from unrelated earlier work can therefore decide the outcome. The variant check chains three opens with `&&`, which makes it even less clear which call errno belongs to.

The fix is to have the open itself return the outcome: opened, missing, or refused for want of memory. The shared `nolkfile::open_regular` does this, taking the entry name and `log_refused` so the out-of-memory line is written at the point of failure. That is better than keeping a local errno check with an `errno = 0` reset in front. The reset would still depend on the stream setting errno truthfully, and it would leave this file out of step with the graph-param, JSON-config and embedding-table loaders, which move to the same helper. `regular_file` and `open_out_of_memory` are leaving the common file-checks code, so this file has to stop including and calling them anyway. `open_regular` probably also requires a regular file, so a directory named like a param file would now count as missing rather than as opened. That seems right for a file that is read as data.

For the variants I want a single answer for all three. A small `all_open` helper returns the result of the first path that does not open, or success if all three do. Out of memory aborts the load, as the existing comment says it must. A missing variant keeps today's warning and clears `variants_complete`. One edge case: if an earlier variant is simply missing, I stop there and never try the later ones. That means a memory shortage on a later path goes unnoticed. Since nothing is loaded from the variants in that case, this is acceptable. The base param and bin paths keep their shape. They log "is invalid" only when the file is missing, stay silent when memory ran short because the helper has already logged, and return false either way.

Other call sites need the same treatment. `is_llm_7b_qnn_env_meet` and the 3B config-presence check go through a new `input_file_opens` wrapper that keeps plain `ifstream` semantics. `map_model_file` substitutes `ENOMEM` because the logging may have changed errno.

Tests should pin down three cases:
- An open failing with `ENOMEM` makes the collectors return false with the out-of-memory line and no "invalid" message.
- A missing base file logs the error.
- A missing variant only warns and marks the variants incomplete.

A stale `ENOMEM` left in errno before a missing file must now be reported as missing.